When a physical component and a control component bear the same name, and the physical one's name index has missed it (for example after a native rename), get_component returns the control component. It should return the physical component, since physical components take precedence.

Today get_component first looks the name up in phys_comp_names. On a miss it checks the control index through indexed_bearer, and only then walks phys_comps and finally ctrl_comps. The comment says why: the walk of the physical components was thought to matter only for a component that a native rename hid from the index. But that ordering is the cause of the bug. If such a renamed physical component shares its name with an indexed control component, the control lookup wins and the physical one is never reached. A physical component should win whether or not its index entry is current.

So I walk phys_comps right after the index miss, and only if that finds nothing do I search the control components, index and then walk, through find_named. I keep the throw for a name nobody bears. The cost is a linear walk of the physical components on every control-component lookup. I accept that to get the right answer. A test should natively rename a physical component to the name of an existing control component and check that get_component returns the physical one. It should also check that a plain control name still resolves and that an unknown name still throws.